The graph and drawing commands each repeat the same steps to build a request aimed at the task's current object of a given kind. Only one file has that logic as a local helper. Each copy takes the document lock in its own way. The request should be built in one shared place so every handler does it the same way.

This file defines a local RequestOn that builds a ProjectRequest. It sets calledName, resolves the serial through CurrentOfKind, takes doc.Lock() and fills the name from TargetName. GraphCommand and DrawingCommand write the same thing out inline. The only difference is block scope: the graph handler calls CurrentOfKind inside its braced block, while the drawing handler calls it before that block; both take the lock only after CurrentOfKind. I'm moving RequestOn into the shared helpers next to CurrentOfKind and TargetName and declaring it in their header. That header then needs the ProjectRequests include so the return type is complete. Both handlers will call it. The helper's order is CurrentOfKind first, then lock and TargetName. That matches both handlers, since neither ran CurrentOfKind under the lock.

Making the local function static would only leave the duplication where it is, so I'm lifting it instead. Its local copy here has to go, or it would clash with the shared declaration. RequestOnCurrent stays as it is. Other callers of RequestOn in this file should keep working through the header, which is worth checking. A test should confirm that the graph and picture-box commands still address the correct current object by name. It should also check that the procedures page still maps to "Procedures" through TargetName.